Today the diff that the diff-copy menu puts on the clipboard is the same text sent to the AI service: text conversions are always turned off, so the user gets raw stored bytes rather than what `git diff` shows them. The AI-bound text must keep going without those conversions, since they can decode things like secrets. Several other captures also fall short. A file in a non-UTF-8 encoding should still give a readable diff with its stray bytes visible. A home-folder repository should respect `status.showUntrackedFiles`. An untracked file replaced by a link after git listed it should show as the link, not as what it points to.

Right now `staged_changes`, `unstaged_changes` and `append_untracked_entries` take no view. Every diff they run carries both `--no-ext-diff` and `--no-textconv`, because the text was meant only for the AI service. `copy_git_diff` drives `diff_copy_dialogue` through these same captures, so the clipboard also loses any text conversion. I want the capture functions to take a view argument that defaults to the stored form, so existing callers and the AI path keep their behaviour. The clipboard path should then ask for git's own view. Only `--no-textconv` depends on the view. `--no-ext-diff` stays in both, since an outside program's text is never a git diff. A small helper that builds the `diff` arguments from staged/unstaged and the view keeps the staged and unstaged runs consistent.

The Python module calls the captures by name, and the menu goes through those same module operations. So I can't just pass the view down the menu's call chain without bypassing a replaced operation. Instead I'll keep a thread-local view that a scoped guard sets to git's view for the length of `copy_git_diff` and restores afterwards. A second `diff_operation` overload then feeds that view to three-argument captures.

For non-UTF-8 files I'll add a decoding that behaves like `kDiffUtf8` but writes stray bytes as "\xNN", so a Latin-1 source still diffs. For untracked files, reads must stop following a link at the last path component, and the read failure gets its own helper. Tests should pin down several behaviours:
- textconv output appears only in git's view.
- the stored view is the default.
- the escaped bytes survive in the output.
- a file swapped for a link reads as the link.
- with the work-tree top at home and `showUntrackedFiles=no`, no untracked files are listed.